When I edit an alarm's time or end time in the editor, the boxes show only hours and minutes. The stored time can still carry seconds left over from the record, and those seconds are invisible. The alarm then goes off later than the minute on screen, or with odd seconds attached. A time set in these boxes should be stored as whole minutes, so the alarm is due exactly at the minute shown.

Right now the timeChanged handlers for edtEditTime and edtEditTimeEnd pass the QTime they receive straight into Combine with the date part of the field. Whatever seconds and milliseconds that QTime holds go into the stored TDateTime. The box only displays hours and minutes, but its QTime can still hold seconds, for example from the time loaded out of the record. So the alarm ends up due partway into the minute, or effectively at the next minute, not at the one the user sees. The simplest fix that matches the display is to drop the seconds and milliseconds from the time before combining it. I'll add a small helper that builds a QTime from just the hour and minute, and call it in both handlers. I'm not changing the QTimeEdit configuration itself, because stripping the value where it is written covers seconds from any source.

Tests should set times that carry seconds, like 7:15:42 and 6:00:59.500, and check that the stored values are exactly 7:15 and 6:00 with the date kept. The 59.5-second case matters because it must truncate, not round up to the next minute. An alarm created through the picker should also be saved due at exactly the typed minute.